When several sockets join the same realtime channel with the same bindings, the server numbers each binding per socket. As a result, the frame for a change has to be built again for every subscriber. Each binding should instead get the same id on every socket, as the hosted service does, so that one change produces one frame for each channel shape. Two different bindings in one join must still never share an id. A binding listed twice in one join should appear only once in a change's ids. Each socket must still receive its own protocol form and join.

Today each binding gets its id from a counter on the hub, `nextBindingId()`, at join time. The same chat binding therefore carries a different id on every socket. When a change arrives, `deliver` builds a fresh payload string for every channel of every connection and wraps it with `encodeRaw`. Because the ids in that payload are specific to the socket, nothing can be shared between subscribers, even when they asked for exactly the same thing. The hosted service instead derives a binding's id from the binding's own parameters, so clients see a stable id for a stable binding.

My fix derives the id from the binding itself. I hash a compact JSON text of event, schema, table and filter, and take a bounded integer from the leading bytes of the digest. Within one join I keep a map from each id to the text it was made from. If a different binding lands on an id already taken, I step forward until the id is free or already belongs to the same text. That keeps ids distinct within a join without giving up determinism across sockets. With stable ids, the change event can own the framing through `frame(vsn, joinRef, topic, ids)`, and a frame can then probably be reused for every subscriber of one shape and protocol version.

I prefer this to keeping the counter and caching frames per connection. A per-connection cache would not remove the repeated work across sockets, which is the whole cost. It also would not match the ids real clients expect.

Stable ids create one edge case. A join that names the same binding twice now gets the same id twice. `deliver` must therefore skip an id it has already listed, or a change would carry a duplicated id. The insert-only variant of the chat binding differs only in its event, so it must hash to a different id. The collision step guarantees this even if the two hashes happened to clash. The `send` path also gains a `QString` overload, so a frame that is already text does not have to go back through bytes.

On the test side, the `bindingIds` lambda inside `changeTypesCarryRecordAndKey` reads the `postgres_changes` array from the first join reply, but it is hard-wired to the fees topic. I move it into a free helper, `repliedBindingIds`, that takes the topic. The old test then calls it with `kFeesTopic`, and the new test calls it with `kChatTopic`.

The new test should pin down several things. Four sockets join the chat topic: parent and educator on version 1.0.0, admin on 2.0.0, and the other parent with chat, insert-only chat, and chat again. The first three must reply with identical id lists. The fourth reply must have three entries, with the first and third equal to the shared chat id and the middle one different. After I seed one S1 global message, every socket must see that record. The parent and educator sockets must receive byte-identical change frames, which probably also relies on both using the same first join ref. The version-2 socket's frame must be in the array form and carry the same data. The fourth socket's ids must be exactly the chat id and the insert id, each once. I sort before comparing so that the order within the list is not pinned.